With a LIMIT, some databases can only have a KILL check meet the rows the limit picks. On those databases the rewritten query can still give a wrong answer. A failing row that HAVING or a subquery or outer-join condition rejects never reaches the check. The same happens to a row in an unpicked group that could have moved its group into the picked ones. Such rows still shape the answer, but nothing reports them. The same gap exists for an OFFSET that cannot be kept in the wrapper. On these databases such statements should be refused rather than quietly weakened.

When `build_limited_policy_wrapper` runs on a limited SELECT, it sets `picked_only` in two cases. One is when aggregating groups are ranked by their keys alone, with no written HAVING. The other is when the dialect does not evaluate filter branches per row. In both cases the kill check is skipped in the ranked rows and meets only what the limit returns. For the second case, the loop goes on with no further test. If HAVING or a condition that decides on more than the row rejects a failing row, that row is never checked, and the answer may still depend on it. In an aggregating query whose groups are not picked by their keys, a row of an unpicked group can lift its group into the picked ones, again without being checked.

I want to pull the key-ranked condition out as its own boolean. Then, for each kill action whose filter is not a literal true, I refuse when the dialect lacks per-row branch evaluation and either of two things holds. The first is that we aggregate without groups being picked by keys. The second is that `rows_decide_unseen` reports that HAVING or the filter split leaves conditions after the row. The refusal is `unseen_rows_refusal`, which is shared with the unlimited path so both give the same message. Refusing is better than trying to push the check into the CTE, because that path is exactly what the dialect cannot run. The test sits after `put_join_checks` and after the literal-true skip, so trivially passing actions still go through.

OFFSET has a similar gap. `skipped` is left empty when `hands_rows` is set, and `skipped_rows_outside` returns nothing when the offset is not a plain whole number. Today the wrapper then loses the skipped rows, and the resolutions never meet them. When there is an offset but no skipped rows, I refuse the statement with a message naming the kinds of checks that are affected.

Tests should cover several cases on a dialect without per-row branches. A limited query with a non-trivial HAVING should be refused. A subquery condition should be refused. A grouped query ranked by an aggregate should be refused. A key-ranked grouped query without HAVING should still be printed. The OFFSET tests need an offset written as an expression, and one beside a UDF policy, and both should be refused.